Progress reporting is split: once the HTTP connection object exists, progress calls still go straight to the host, so the two views can disagree. The host cannot change an open pane's message. Users also have no way to open the data folder from the app.

Today the OS progress wrappers set or clear alertIsBeingShown and call hostServices() directly, even after hangingPointerToHttpConnection is published. Whatever progress state the connection keeps is then bypassed. I want each wrapper to forward to the connection when that pointer is non-null, and to fall back to the old host path otherwise. The header comment must state this, along with the rule that opening an already-open pane changes nothing else. Whether the connection's openProgress actually keeps that rule still needs a look. I am also adding a pure virtual setProgressMessage to ChostServices. Every host implementation then has to override it, so I have to find and update each one. OS::setProgressMessage stays an empty stub for now.

Separately, I am declaring revealSettingsFolder. It logs the path and hands appDataDir to showInternetPage as a single argument rather than building a shell command, and it returns 0. Tests should check that progress calls route to the connection once it is set, that alertIsBeingShown is untouched in that case, and that the reveal function logs and opens the folder.